The settings tests do not really prove what they claim. The crash-safety check never kills a writer. It only plants a half-written temporary file beside the ini and checks that reads and writes still work, so a writer that corrupts the real file before dying would go unnoticed. That check also shares one test with the concurrent-writers check, so a failure does not say which property broke. Several assertions pack many comparisons into one boolean, so a failure shows no values. I want tests that truly interrupt a write mid-stream and that report clearly what went wrong.

Today one test covers two claims. In the first half, four forked writers each write 25 integer keys to the same ini file. The parent then reaps them with four bare wait() calls and checks that every key holds its value. The second half rewrites the file, drops a truncated file named path plus ".AbC123" next to it to stand for what a killed writer leaves, and checks that a reader still sees OUTPUT=1 and that a later write produces the expected text. Nothing in that second half runs a writer at all. If the write code opened the real file and truncated it in place, the test would still pass.

The fix is to kill a real writer partway through. A signal sent from the parent would race with a write that takes microseconds, so it could arrive before or after. RLIMIT_FSIZE makes the kill happen at a fixed point. I set the child's file-size limit to 4096 bytes and have it write a 65536-byte string value. The kernel sends SIGXFSZ once the file would grow past the limit, and that signal's default action ends the child during the write. The parent then checks that the child ended by signal, specifically SIGXFSZ. It also checks that the file on disk is still byte-for-byte the old text, that the new key reads as the default "none", and that a later WriteInt still works and leaves exactly "[ARC]\nOUTPUT=2\n". That last check covers whatever partial temporary the dead writer left behind. If the child is not killed, the test must say so rather than quietly passing, so I assert WIFSIGNALED and print the status. The old value is 15 bytes, well under the limit, so the limit is crossed only while the child writes the new value.

To keep this readable I add a small InChild helper. It forks, runs a callable in the child, calls _exit(0), and returns the wait status. It records a failure if fork or waitpid fails. Using _exit keeps the child from running gtest's teardown or flushing the parent's buffers twice.

I split the concurrency part into its own test. While there, I record each writer's pid and reap each one with waitpid(pid, …). The old loop's wait() could reap any child, and it folded the exit checks into one boolean. Now each writer gets separate checks that it exited normally and with status 0, so a crashed writer is named by its status.

Finally, in the test for default and case-insensitive lookups, I swap the combined EXPECT_TRUE of three comparisons for EXPECT_EQ on tuples. A failure then shows which of ReadString, ReadInt or ReadFlag disagreed and what it returned.

New includes are needed: sys/resource.h for setrlimit and csignal for SIGXFSZ. The kill test leans on the write code sending its new text to a temporary file and renaming it over the old one. If the implementation wrote in place, this test would fail, which is what I want it to catch. I should confirm that the temporary-file handling tolerates a leftover from an earlier crash. The final write assertion checks exactly that.